When a whole day stops being a school day, or a single lesson is removed with its content bumped, a locked lesson on that day keeps its content in place. The slot is about to disappear, so that content is lost. The lock is meant to keep content fixed while other lessons move around it. It should not hold content in a slot that is going away. In that case the locked lesson's content should move on to the course's next slot, just as unlocked content does.

Right now `bumpChain` builds the list of movable lessons by dropping every anchored lesson from the lessons of the course starting at the given one. That includes the bumped lesson itself. `moveContentOneSlotLater` therefore never touches a locked lesson's content. That is correct when its slot stays. `bumpAllLessonsOnDay` and the `Content::Bump` path in the lesson-removal code, though, call this for slots that are about to be deleted, so anchored content is left behind and dies with the slot. Only the caller knows whether the slot survives, so I'll pass that in. A small enum, `BumpedSlot` with `Stays` and `GoesAway`, reads better at call sites than a bool. It defaults to `Stays` in the header so ordinary bumps keep their meaning. `bumpAllLessonsOnDay` and the removal path pass `GoesAway`.

The exemption covers only the leaving lesson. Later anchored lessons in the chain are still stepped over, because their slots remain. Clearing the anchored flag beforehand would be wrong: it changes state and leaves the decision to the caller's ordering. I expect the content to carry its lock with it to the next free slot.

In `pullLessonsBack` I'll drop the explicit `removeGivenAssignments` after `wipe`, because `wipe` now removes the assignments given in the emptied lesson itself. Calling it twice is redundant.

For tests, I'll keep the existing timing test, which relies on a locked lesson being stepped over. It should use `bumpLesson` on the locked lesson with the default, and check that the emptied slot on another weekday still takes its times from days like its own. A new test should bump a whole day holding a locked lesson. It should check that the locked content ends up in the course's next slot rather than being lost.